Many of our tests grab what the code prints to the console by calling gtest's internal stdout-capture functions directly. That API is internal to gtest and not meant for us. Worse, a capture that is started but never collected, for example when an ASSERT fails in between and returns early, leaves stdout redirected for whatever runs next. I want one shared, scope-bound way for tests to capture console output, so a capture always ends cleanly, and every test that captures output should use it.

In this laser reader test, `read()` and the two threaded tests, `AReaderThreadBesideTheLaserThreadSeesWholeBuffers` and `AFileRewrittenInPlaceMidReadYieldsOnlyWhatWasWritten`, call `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. The threaded ones call the getter only to end the capture and throw the text away. Other tests work the same way, and some have an ASSERT between the start and the end of the capture: the handshake test's `ASSERT_TRUE(result.get())` and the textures test's `ASSERT_TRUE(open(...))`. If one of those fails, the getter never runs and the capture stays open.

I'm adding a small RAII helper, `ConsoleCapture`, in `tests/support/console_capture.h`, next to `poll_until.h` and `temp_dir.h`. It starts capturing when it is constructed and returns the text from `text()`. It should also release the capture when it is destroyed, so an early return cleans up. I prefer this to a gtest fixture base class because the captures appear in free functions, a helper struct (`Station::receive`), `TEST_P` bodies, and a loop over cases with `SCOPED_TRACE`. A local object fits all of these.

The threaded tests still need to call `text()` only after `laser.join()` and the other joins, so every line the threads print goes into the capture and not to the real console. In the loop cases, each iteration builds a new capture and drops it at the end of that iteration. In the gamepad test the capture has to outlive the inner block so the reader's lines are written before `console.text()` is compared. The helper's own tests should check three things: printed text comes back exactly, an object that goes out of scope without `text()` being called leaves stdout working for later tests, and output written from another thread is captured.